The device protocol's command numbers appear as bare integers all over the client: 35001 for the heartbeat, 14300 through 14310 for record queries and playback control, 20001 and 20002 for firmware upload. The simulator and the playback header comments repeat the same numbers. Nobody can tell what a call sends without a lookup table, and the client and simulator can drift apart without anyone noticing. Each command should be named in one place, and both sides should use that name. The wire values and behaviour must stay exactly as they are.

Today TcpClient passes raw integers to sendData and getSafeXml. sendHeartbeat sends 35001. queryRecord sends 14300 and downloadOrRecord sends 14301. stopDownload sends 14302 and seekPlay sends 14304. setPlaySpeed picks 14306 or 14307 depending on flag. pausePlay and resumePlay send 14309 and 14310. The upload path sends 20001 with the firmware length and builds each chunk's XML with 20002. The simulator matches on the same literals in its handlers, in its stored replies (14002, 13002, 15003, 14017, 14019) and in the stream messages 90000, 90001 and 90002. The playback header comment lists the playback and stream ones in prose as well. Nothing ties the two sides together except that the numbers happen to agree.

I want a single set of named constants, Cmd, declared in DeviceCommands.h, and I want client, simulator and comments to use those names. I could scatter local constexprs in each file instead, but that brings back the same duplication under a new form. An enum class would make every call site cast, because sendData, reply, setHandler and the store keys all take unsigned integers. So the plan is a plain enum or a set of integral constants in a namespace that convert implicitly. The call sites then read as intent, for example Cmd::PausePlayback, and the values do not change.

One detail needs care. In setPlaySpeed the conditional expression has both branches of the same enum type, so it still converts cleanly to sendData's parameter. The XML bodies, the 4-byte zero pad and the chunk append in uploadXml stay as they are. So do the heartbeat interval logic and armReplyTimer. Only the command argument changes.

While I am in the file, I also want a comment in the queued recvCommonInfo handler. The emit is placed last on purpose: the backlog accounting and the stopReplyTimer check run first, because the facade relays the signal at once and a listener may end the session. That ordering should survive future edits, so it deserves a sentence.

Beyond the client, the simulator files need the same replacement in reply, sendMessage, streamMessage(s), setHandler and m_store.insert, and they all need to include the shared header. The playback header comment should name the commands instead of the numbers and point to DeviceCommands.h. The remaining simulator handlers, such as 14309 and the speed commands, probably need the same treatment further down, and I should grep the project for any leftover five-digit literals in protocol positions. The names must map one to one onto the old numbers: PlayFaster is 14306 and PlaySlower is 14307, StreamAnswer is 90000, PlaybackData is 90001, DownloadData is 90002.

As for tests, the existing simulator-backed tests should pass unchanged, because the bytes on the wire are identical. That equivalence is the thing to guard. I would add static_asserts or a small test that pins each Cmd value to its old number, so that a slip in renaming cannot quietly change what the client sends. A round trip through the simulator for heartbeat, record query, stream start and seek, and a firmware upload chunk would confirm that the handlers still match.